The game's own screens may store past the mods' size bound, but that extra room is measured from whatever the save file holds when each run opens it. So the file can grow by the full allowance in every run, without end. The allowance should be granted once per file and should not come back in later runs.

Today the constructor records GetContentBytes in mOpenedContentBytes. StoreLimit gives the game's screens max(kMaxStoreBytes, that) plus kGameStoreRoom. So whatever a run adds becomes the next run's base, and the ceiling climbs each session. I'd rather not drop the opened-size term. A file an older build let a mod fill past kMaxStoreBytes would then leave the register screen unable to make a player. Instead I'll keep the base in the file itself, as a global value scripts can't reach. I'll read it at open in a new ReadStoreRoomBase and keep it in mStoreRoomBase.

On open, the base is the larger of the mods' bound and the current size, but never more than a valid kept base. That way a file shrunk by deleting players lowers its base. A kept value that doesn't parse, or is under kMaxStoreBytes, is logged and the base is recomputed. The base is written only the first time the game's room is used, so StoreLimit stops being const. I'll track whether the file already holds it in mStoreRoomBaseKept, based on what SetValue reports. Tests should cover several reopenings where the limit doesn't rise, the limit dropping after a deletion, and the fallback for a malformed kept value.